The After Effects adapter sources are wrapped at a narrow line width, so many declarations and calls are split across two or three lines even though they would read fine on one. The header for the adapter splits the declarations of `find_component_direct`, `ParamsSetup`, `SynchronizeHostParameters` and `UserChangedParam`, and spreads the one-line `is_premiere` helper over three lines. The style also differs between files: some switches put whole cases on one line. I want the adapter code laid out in one consistent style with a wider line limit, and I want no change in behaviour.

Right now the adapter header breaks several signatures at the parameter list. `find_component_direct` has its second parameter on a continuation line. `ParamsSetup` and `SynchronizeHostParameters` are split the same way, and `UserChangedParam` is broken after its third parameter. The trivial `is_premiere` inline takes three lines. The matching definitions and call sites in the parameter code are wrapped the same way. Other sources go the other way and pack things tightly, like the command dispatcher in `run`, which writes most `case` labels and their `return` on one line. Nobody applied a width or layout rule evenly, so these differences are the result.

I'll reformat with the project's formatter settings instead of editing lines by hand, so every file gets the same rule. Under the new layout, declarations that fit the wider limit sit on one line. Anything longer, like `UserChangedParam`, breaks once and aligns under the opening parenthesis. Short inline functions can collapse onto a single line. Case labels always put their body on the next line, which also makes `PF_Cmd_GLOBAL_SETDOWN`, one of the two cases that need two statements, look like the rest. I'll keep the comments above each declaration where they are.

The main risk is a change that isn't purely whitespace. The declarations here have to stay token-for-token the same as their definitions in the parameter and sequence code. If a parameter type or order changed, the build would fail or, worse, bind to an overload. So after formatting I'll check that only layout moved, and I'll reformat all touched translation units together so no file is left in the old style. For tests, the existing build and the plugin tests, including the headless editor driver, should still pass unchanged. A format check over these sources would catch later drift.